The apctl output code lists a device record's fields by hand in several places. The discover table, the JSON objects, the CSV header and rows, and the watch change reports each spell out the fields, their names and how each value is read. The Latin-1, UTF-8 and escaping helpers are also kept privately in apctl. Adding or renaming a field means editing every list and hoping they still agree. I want one shared description of a record's fields and text handling that every output uses, with the printed table, JSON and CSV staying exactly as they are today.

Today this file does everything itself. It carries its own Latin-1-to-UTF-8 conversion, a UTF-8 sequence checker, Printable, JsonString and InterfaceNameText. RecordJson concatenates eleven fields in a fixed order, calling std::to_string on channelBg, channelA and wirelessMode. TableOf builds a header row from string resources plus a literal "Local Address" and hard-codes seven cells per row. CsvOf has the header as one literal string and repeats the same eleven fields in the same order. The watch code keeps a separate kWatchedFields table with its own names, kinds and accessors. So the record's shape is written out four times, and nothing makes those copies agree.

The fix is to read all of these from one shared field table, fleet::RecordFields, where each entry has a key, a kind and a value accessor returning a string. The watch code already has the right idea in WatchedField, so I am lifting that idea into the shared place rather than inventing a second scheme. The text helpers move next to it. The header keeps apctl::Printable, Utf8FromLatin1 and InterfaceNameText reachable through using-declarations, so other callers in apctl compile unchanged. InterfaceNameJson stays here, now using fleet::IsUtf8. I could keep the per-format code and just share the helpers, but the field lists are exactly where drift would happen, so the formats have to iterate the table.

For JSON I build values with the Json type instead of concatenating strings. RecordJson becomes RecordObject returning a Json, so any caller of the old name needs updating. JsonOf pushes objects into an array and hands it to JsonArrayLines. That function has to reproduce the current layout exactly: "[", each object on its own line indented two spaces, comma-separated, then "]" and a newline, and just "[]" plus a newline for an empty list. Number and mode fields become Json(std::stoi(value)). Their values come from std::to_string of integer fields, so stoi cannot fail. Texts go through JsonFromLatin1, which has to match the old JsonString: quotes and backslashes escaped, C0 controls and DEL as \u escapes, other bytes as their Latin-1 UTF-8. I still need to check that the Json object keeps insertion order. If it sorts keys, the output order changes.

The table takes its columns from fleet::TableColumns. Each column's heading is a string resource when headingString is set and a plain heading otherwise, which covers "Local Address". The mode column uses WirelessModeText on the record's wirelessMode, and every other cell goes through Printable. That columns list must keep today's order: name, IP address, MAC, IEEE standard, firmware version, description, local address. CSV writes the header from the keys, leaves number and mode values bare and passes texts through CsvField, keeping the CRLF line ends.

One ordering question needs care. The CSV and JSON order is name, macText, ipAddress, localAddress, description, ssidBg, channelBg, ssidA, channelA, wirelessMode, firmwareVersion. The watch table listed fewer fields in a different order, starting with ipAddress. The shared table has to follow the discover order, and I need to look at how the watch side now picks and orders the fields it reports. Its JsonValue must also agree with how numbers and texts are emitted here.

Tests should lock down the exact output bytes. They need the full CSV header line, and JSON for zero, one and two records, covering key order, numbers unquoted, control bytes and high Latin-1 bytes in names. They also need the table headings and cells for a record whose name carries control characters or a backslash, and the mode column shown by name.